What a screen reader hears on the card table is worked out by reading back the English status and counter text. The plays, the score and the deal counters are taken apart again from strings like "You Play 7d and win 3c 4h Tazkova!!" or " 1-2-3:اللعبة". Any change to the wording, spacing or card names of those lines quietly breaks the Arabic announcements. The announcements should come from what actually happened: the play, the score sheet and the counters. Then they stay right whatever the status line shows. Text that describes no play should be read exactly as written.

Today `SpokenStatus` takes the status label's text and matches it against regular expressions for "You Play …", "I Play …" and "Result: Me =… You =…". For each short card name it finds, `CardOfName` loops over the deck comparing against `MakeCardName` to get the card back, and `SpokenCards` joins the Arabic names. `SpokenCounters` does the same with the counters string. The game already knows the card played, the cards taken, whether it was a sweep, the totals and the three counters. It formats them into English, and the accessibility layer then parses that English back. That round trip is the weakness. A name it cannot resolve falls through as raw text. A change in spacing or wording can stop the regex from matching, and nothing tells us.

I want the spoken forms built from values. `SpokenPlay` takes a `Play` (side, card, the taken list, the sweep flag). `SpokenScore` takes a `ScoreSheet` and reads the two match totals. `SpokenCounters` takes a `Counters`. `SpokenCards` becomes a plain loop over a `CardList`, and the name lookup and the regex include go away. A sibling file could pull the status text apart more carefully, but that would keep the view dependent on its own formatting. Passing the play is simpler and cannot drift.

For that to work, the view has to be told of the play. The game now takes listeners through `AddListener`, and the view is one of them. So `CardTableView::PlayMade` records the play. When `SetMsg` next sets the status line, its accessible name becomes the spoken play, whatever the visible text is. After that the stored play is probably used up. A later `SetMsg` with text the game said nothing about should give an accessible name equal to the text itself, so a stale play is never read over an unrelated message. That is the edge case I most want pinned down. Other cases are a play that takes nothing, one that takes several cards, and the sweep, which ends in "تزكوفا!".

The tests in this file also have to follow the wider reshaping of the window. The choice state is now an enum, so `InputState == 2` becomes `Input == InputState::PickFloor`. The dialogs are reached through `Dialogs()` (`Help()`, `Results()`, `Options()`, `Message()`, `StatisticsBox()`, `About()`) instead of separate accessors on the window. The pause loop is reached through `Pauses().Wait(60)`. Some test helpers in the neighbouring window tests change too, such as `CardName` and the deck stack visibility now read from `Table.deckStack`.

For the pure text tests I build values directly. One is a human sweep of the 7 of diamonds (card 17) taking cards 3 and 24. Another is a computer play of card 38. Then a score sheet with 12 and -3, and counters 1, 2, 3. Each is checked against the exact Arabic sentences the old string-based test expected, so what the user hears does not change. A new view-level test calls `PlayMade` and then sets an arbitrary message. The label must show that text while its accessible name is the spoken play. Setting plain text afterwards must read that text as it stands.

The end-to-end announcement test needs care. After the human clicks a card, the computer may answer before the test looks, so the last spoken play can be either side's. I check that the name starts with "أنت تلعب " plus the clicked card's spoken name, or with "الحاسوب يلعب ", and print the name on failure. For the deal, the counters' accessible name is compared with `SpokenCounters(g.Table.counters)` instead of with a parse of the label text.